Importing a large Skype message history is slower than it needs to be. For every message row the importer works out the conversation partner from the member list, building a joined string from scratch each time. It also asks the participant colour lookup for a colour twice per row, once for the author and once for the partner, even though the same few names come up again and again. The imported data should stay exactly the same, but the per-row cost should drop so that big histories import noticeably faster.

Right now `ConversationMembers::PartnerOf` finds the conversation's member vector and, on every call, loops over it to build a `joined` string of everyone except the author. If only one other member remains it returns that member, otherwise it returns the joined string. It returns by value and is const, and the import loop calls it for every row whose partner column is empty. Right after that, the loop calls `ctx.Colours.ColourForName` for the author and again for the partner and casts each result to int64_t. All of this is repeated per message, but the inputs barely vary: one conversation has only a handful of authors, and the set of names across the whole import is small compared with the message count.

For the partner I'll memoise per conversation. I'll keep a `partners_` map from conversation id to a small vector of (author, partner) pairs and search it linearly. A conversation has few authors, so a vector scan is cheaper than hashing a string key. The existing join loop moves into a private static `Join`, which keeps the current result exactly: one other member gives that name, and anything else gives the joined text. `PartnerOf` loses its const and returns a const reference. For an unknown conversation it returns a reference to a function-local static empty string. The caller copies the reference into `partner` anyway, so that stays correct. A reference into `known` is only valid until the next `emplace_back` on the same vector, but the caller copies the value straight away, so this is fine here. It is still worth a comment for future callers.

For colours I'll add a small `ColourCache` that wraps `ParticipantColours` by reference and keeps an unordered_map from name to colour. The map stops taking new entries at 100000 entries, so a pathological import cannot grow it without bound. Names past that limit still get a correct colour, just without caching. This relies on a name's colour not changing during the import. I should check that `ColourForName` is deterministic and has no side effects that matter when it is skipped, for example assigning new colours in order of first use. Caching keeps the first answer either way, but if the function mutates shared state, skipping calls changes nothing visible only if later calls would return the same value.

In `ImportMessages` the `members` object can no longer be const, and the two colour calls go through `colourOf`, which already returns int64_t, so the casts go away.

Tests should show that the imported partner and both colour columns are identical to before. The cases to cover are a two-person conversation, a group conversation with several authors, the author not being a member, an unknown conversation id giving an empty partner, and a repeated author getting the cached answer. I'd also add a check that more distinct names than the cache limit still produce correct colours.